The link's tests still carry four known faults as expected failures. A device server without identity keeps old replies in its pipe across a fresh connection. A set's late answer that keeps the value is taken for another query's reply. With a banner, no identity and an amplitude that never answers, the width never reads again. An error word for one kind of query leaves most controls unread. The link should handle all four, so that every habits row and every interleaving row passes outright. Any changed behaviour should show up in the sweep expectations, not be hidden.

Today the habits data table has a fault column. Four rows name a fault (1, 2, 4 and 5) and habits() wraps its final QVERIFY2 in QEXPECT_FAIL whenever that string is non-empty. The interleaving test in the other suite does the same per row, and it also expects the "every pair of habits" row to fail. So the failures are known and accepted, and any fix that makes those rows pass would turn them into XPASS rather than a quiet green. Once the link is mended, the column, the QFETCH and the QEXPECT_FAIL all go, and every row has to pass for real.

The faults mostly trace back to how ReplyLedger::arrived matches a line to a query. An identity reply can currently be accepted for a read-back if couldSend allows it. With a device server or a banner in the mix, that lets stale output settle the wrong query. I mean to refuse that case outright: when the line is an identity and the query is not the identity query, it is not a reply. The second fault is a named reply that follows a line naming nothing, such as an error word or a word the instrument adds after its replies. It is treated as certain today, and that is how a late set answer passes for a reply. I plan to mark such a reply unsure as well as a repeat. Its own arrival still settles everything before it, except on a repeat, which proves nothing. previousQuery should then always record the asked line, not only named ones. The clearing of waiting moves out of both branches.

With markers doing more of the settling, the press no longer needs to fall back on fresh connections so often. Each one costs the identity exchange on top of the read-back's waits. I intend to lower freshConnectionsPerPress from 3 to 1 so a press cannot pile up several of those. The late-sweep budget drops from 10000 to 9500 ms. That way, an instrument answering every line late still hands the window back before the 10 s press limit the tests hold it to.

This shifts the expected per-press numbers and "not sent" counts in unansweredSweeps_data, and the comments must say why. A read-back of another channel now goes out at once after an unanswered one. The next press starts with a marker, and only after a second empty marker opens one fresh connection. So "silent after the identity" expects {2, 4} with 36 and 37 not sent. "Every reply 2.5 s late" now stops at 5 with 34 not sent. The six-held-replies row becomes {24, 31, 38} with 16 and 9 not sent. The held-width rows, with identity never answered, a banner, or telnet mode, should read 38 on every press with no error. The held reply arrives while the first frequency is read, nothing owed names it, and it settles the width. The banner still passes for the identity but settles nothing.

Edge cases I watch: a repeated query answered twice must not settle earlier entries. "before > 0" guards the settleThrough(before - 1) call when nothing precedes. An identity query answered by a banner must still stay unsettled.

The tests then pin down that the four fault rows pass in both suites, along with the covering-array row. Every press must stay under its limit, and the sweep rows must match the new counts exactly, so a regression in settling shows up as a number, not an expected failure.